Every time the program writes a new document into the browser control, for example when switching threads or reopening one, the control does a full page load of that document's head. The view flashes and the reader waits. Heads are also capped in size because of how they are loaded. A new document should instead replace the one on screen in a single step, with no load in between. Skin style sheets and pictures must still resolve, including pictures from the boards. A new page's first screenful should be drawn before the rest of it goes in.

Today LoadHead wraps each written document's head in two comments, a start mark and an end mark for the generation, and hands the result to setHtml with baseUrl. When that load finishes, OnLoadFinished calls Attach. Attach checks for the start mark and binds the helper to the end mark. Every document therefore costs a navigation. setHtml goes through a data URL, which is limited to 2 MB, so a head longer than MaxHeadLength is cut after its body tag and the rest is queued as an ordinary write. AttachFailed retries, and in the end reloads loadedHead. This is where the flashes and the delay come from: the whole page is torn down for every new document.

I want the control to keep one page of its own, an empty shell carrying a shell mark. It is loaded once, and loaded again only after a web page, after the page is given up, or when the document type changes. The helper's attach then only confirms that the page is the shell. A new begin function parses the head, plus a trailing end-mark comment, with DOMParser. It removes any script elements and copies the html and body attributes with a shared takeAttributes, which I factor out of morph. It replaces the head and body children and finds the marker where the head left off. Because begin is chained with "&&" in the same call as the first append, the head and its first writes reach the page together. The data-URL limit no longer applies, so MaxHeadLength and the cut go away.

Moving the head in by script rather than loading it has costs, and each needs handling. First, the rendering mode is fixed when a page loads. So I take the doctype from the head with a regex, load the shell with that doctype, and load a new shell whenever a head's doctype differs. Second, relative URLs. The shell is based at the local filesystem root, and each document gets a prepended base element built from baseUrl. SetBaseUrl has to move to ApplySkin so that the base is set before any writer exists. Third, a local page that shows remote board pictures needs LocalContentCanAccessRemoteUrls turned on. Page scripts stay switched off regardless, and head scripts are stripped.

The shell state now runs beside the generation state, in shellLive, shellLoading, shellLoad and shellDocType. StartDocument starts loading a shell early, while the head is still being built. If the shell attaches before any head has arrived (state not Loading, or fresh still set), Attach just marks the shell live and waits. LeaveWrittenDocument clears both shell flags, so the next document reloads the shell. begin also has to reset per-document state: it drops any pin and calls anchorView, scrolls to the top, and reports the top response. keepPin has to stop cleanly once a new document has taken the pin away.

There is a second goal: show the first screenful before the page takes the rest. Writes queued while holding go into a separate held list. SendPending keeps the tail back while holding. Once the head and pending writes have gone in, it asks for reportPaint once. A painted message for the current generation releases the hold, and so does hideEvent, because a hidden view never paints. NewGeneration clears the held writes and the head still waiting to begin. HasWrites counts both.

The test should write two documents and check several things: no loadStarted for the second one, the body class is replaced, the old dl and the first head's style are gone, the title comes through, no script ran or remains, and the top response number updates. A head with a standards doctype should cause exactly one load and give CSS1Compat. After navigating to about:blank, the next document should still land with only its own paragraph. The existing test for board pictures probably needs to select no skin now that base handling has moved.